The calibration runner exposes its run state through many separate getters and signals, for example phase, error message, fullscreen, process-running and face-detected. Callers and tests have to stitch these together themselves. The runner should publish one coherent state snapshot that everyone reads, and the tests should check that snapshot.

Today CalibrationRunner has an individual accessor for each piece of run state: calibrationPhase(), errorMessage(), isFullscreenPresented(), isProcessRunning(), faceDetected(), and the display and time counts. Some of these have their own change signals, such as calibrationPhaseChanged. The runner also computes watchdog limits and messages inline. I am moving that logic into a reducer that produces a single state value. Once that exists, the per-field getters are redundant. Keeping both the getters and the state would let them drift apart, so I am making state() the only read path for those fields.

This test's escape-key check needs to switch to runner.state().isFullscreenPresented, state().calibrationPhase and state().errorMessage. What it verifies stays the same: the window goes fullscreen on the external display, Escape cancels with "Calibration cancelled", fullscreen is cleared, and the app is restored. Other tests that use the removed getters and signals, or the onComplete callback, will need the same migration.